A movie file whose atoms overlap, with containers claiming to run to the end of the file, makes the reader's walk go back over the same bytes at every level. A 512 KiB file can then fetch gigabytes, block by block. Loads should fetch at most a few times the file's size. To enforce that, the walk needs to know what each source has really taken from storage.

Today a ByteSource reports only its size and position, and it reads and seeks. FileSource reads whole blocks through ReadAt and adds what it gets to a process-wide bytesRead counter. Nothing tells a caller what this particular source has cost. Position changes and bytes copied to the caller do not show that a block was fetched again, and the global counter mixes every open file. I plan to add a pure virtual BytesFetched() to the interface. FileSource keeps a fetched_ count, resets it to zero in Open, and raises it where ReadAt adds each count that arrives. MemorySource raises its own count by each Read's count. The test wrapper source forwards the call to its inner source, and any other implementer has to follow, so that still needs a look.

With that in place, the reader can record the value at the start of a load and keep the difference within twice the file's size plus slack, capped at kMaxWalkBytes. A test should build the overlapping-container file and check two things. The fetched bytes should stay within that bound. WalkedBytes should equal the bytes that FileSource::Activity records as read.